A rotate image set to client alignment should fill its parent's contents area, inside the parent's margins. It should keep filling that area when the parent is shown and resized. Without this, the image keeps a stale size, and layouts that rely on client alignment break.

Client alignment only counts if the image tracks its parent's contents rect both when the alignment is set and after the parent changes size. Probably TRotateImage positions itself once when SetAlign(TAlign::alClient) is called, and may ignore later parent resizes or the parent's contents margins. That code still needs a look. I want the geometry derived from the parent's contents rect, recomputed whenever the parent resizes, not a one-time copy of the parent's size.

The test fixes two points. Right after SetAlign, on a 300×200 parent with margins 5, 6, 7, 8, the geometry must be (5, 6, 288, 186). After the parent is shown and resized to 400×300, it must become (5, 6, 388, 286). Once the widget is visible, resize events may arrive later, so I poll with a wait helper from TestUtil.h instead of asserting at once.